Constants in the sources are named with a "k" prefix (kDataFromBin, kTypes), which does not match the project's naming style. Rename them so file-scope constants follow the same convention as the rest of the code. Behaviour must stay exactly the same, and the code should read consistently.

In this file, an anonymous-namespace constant named kDataFromBin holds the data folder relative to the bin folder. It takes the value of MAVO_DATA_FROM_BIN when that macro is defined and "../share/mavoview" otherwise, and installedDataFolder uses it to build the path it returns. The "k" prefix is the only thing out of step with the naming elsewhere. The file-associations code has the same prefix on kTypes, so I'm treating this as one consistent rename rather than a one-off fix. Leaving the prefix in place while also adding aliases would keep both styles around, so I'll rename outright.

Both branches of the #ifdef have to be renamed, or one build configuration stops compiling. The same goes for the single use in installedDataFolder. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and I don't need to search further for it. I still need to grep for any other k-prefixed constants elsewhere. No behaviour changes, so the existing tests for installedDataFolder, including the empty-folder case, should keep passing without edits, and building with and without the macro defined checks both branches.